Clocking a race arrival is slower than it needs to be. For every bird stored, the time behind the first bird is worked out by searching the whole flight's entries for the earliest arrival. On a busy race, with many birds coming in close together, that search runs once per bird on the path that has to keep up with the reader. The lag should be found without that search. It must stay correct when a bird earlier than the current first one is clocked, and after clocking is restarted, including when arrivals were stored while clocking was off.

At present StoreRaceArrival takes only the flight id. After it checks that the ring has exactly one basketed entry with no arrival yet, it calls lagBehindFirst. That helper runs a query for the flight's earliest non-empty Konstatiert, ordered by Konstatiert and Sec with LIMIT 1, and turns the result into the "+hh:nn:ss" text through TimeToFirst. So every stored arrival costs a lookup across the flight's entries, even though the answer almost never changes from one bird to the next. The answer only changes when a bird arrives earlier than the one thought to be first.

I want to keep the first arrival in ClockingState as a std::optional<QDateTime>. An empty optional means the first arrival is not known yet. An invalid QDateTime inside it means it is known that no arrival is stored. To reach that state, StoreRaceArrival takes the ClockingState by reference and reads flightId from it. When the optional is empty, it fills it once from the database. I split the old helper into FirstStoredArrival, which is the query, and LagBehindFirst, which is the pure text conversion, so the conversion can be tested on its own. After the update, if no first is known or the new time is earlier, the stored arrival becomes the first. RebuildClocking already loads the flight's arrivals when clocking starts, so it sets the value from the first of them, or to an invalid QDateTime when there are none. I still need to check that those arrivals come back ordered by arrival time, because this relies on that. Reading from the database when clocking starts is also what picks up arrivals written while clocking was off. I considered keeping the query and adding an index, but the state already holds the rebuilt list, so caching costs almost nothing.

The edge cases follow the old behaviour. If there is no first bird, or the new bird is earlier than the first, the lag is empty, and that bird then becomes the first. If a bird is equal to the first, it is not less, so it gets a real lag string. As before, hundredths are not counted, since both Sec arguments to TimeToFirst stay 0. The update to the cached first happens only on the Stored path. Refusals and AlreadyClocked return early and leave it alone, which is right because nothing was written.

While I am in this function, I am also moving its queries to ExecKept, which probably keeps the prepared statements for reuse. That returns a query by reference, so I have to call finish() on the lookup before returning. That forces a restructure: I read found, gesetzt and konstatiert, work out whether the row was single, call finish, and only then return NotBasketed. The old code returned directly on an empty result.

ClockRaceArrival now passes state instead of state.flightId. The header comment and declaration change to match, and the new pair is declared there too. The test fixture has to set state.flightId, and the existing tests call StoreRaceArrival with state.

A new test should pin down three things. First, a bird clocked earlier than the current first takes its place and gets no lag. Second, a later bird counts its lag from that new first, for example +00:02:00. Third, after an arrival is written straight to the database and clocking is restarted, state.firstArrival holds that earlier time and the next bird's lag counts from it.